Opening a text file on Windows fails for any path whose name the ANSI code page cannot hold, such as Cyrillic or CJK folder names. The path goes through the narrow C runtime, so the name is mangled before the file is ever found. Callers also only get a bare false, which leaves a user unable to tell a missing file from a folder, a permission problem or a file another program holds. TextFile::Open should accept a path in the encoding the caller says it is written in, defaulting to the system's. After a failure, TextFile::Why should give a short reason the user can act on.

Today the Windows ReadRegularFile calls stat on the narrow path and then opens it with _fsopen, choosing _SH_DENYRW or _SH_DENYNO from FileSharing. It then reads with fread, first the size stat reported and then in 64 KiB chunks until a short read, and returns !ferror. The POSIX version opens with O_NONBLOCK so a pipe does not block, checks S_ISREG through fstat, and reads on to the end. Both return a plain bool. Every failure looks the same to TextFile::Open and to whoever reports it.

The encoding problem comes from the narrow calls. Both _fsopen and stat interpret the bytes in the ANSI code page, so a UTF-8 path, or any name outside that page, cannot reach the file at all. The rest of the platform layer is moving to UTF-16 through WidePath with a PathEncoding: the native file system calls and SharedLibrary::Load and IsFile are switching to the W APIs. The reader should match. So on Windows I convert the path with WidePath and open it with CreateFileW. A share mode of 0 stands for kNone. FILE_SHARE_READ | FILE_SHARE_WRITE stands for the normal case, since that is what fopen allowed. I could have kept the C runtime and used _wfsopen. But working on the handle directly gives me GetLastError codes to turn into reasons, and GetFileType to reject pipes and character devices after opening.

The reasons need care. CreateFileW on a folder fails with access denied, which would mislead the user. So I check GetFileAttributesW for FILE_ATTRIBUTE_DIRECTORY before opening and report "a folder". On Windows, Reason maps the codes a user can act on:
- file-not-found, path-not-found, invalid-name and bad-netpath become "no such file"
- access denied becomes "permission denied"
- sharing and lock violations become "held by another program"
- anything else gets its error number.

On POSIX, ENOENT and ENOTDIR become "no such file", EACCES and EPERM become "permission denied", and the rest use strerror. A folder opens there with O_RDONLY, so the fstat result decides between "a folder" and "not a regular file". A failed conversion in WidePath reports its own error through the same Reason.

For reading on Windows I mirror the POSIX approach. I size the buffer at the file's size plus one, so a single ReadFile usually takes everything and the next one returns zero. When the buffer fills, I grow it by half plus 4096 so a growing file is still read to its end. ReadFile takes a DWORD length, so each request is capped at 0x40000000 bytes. A ReadFile failure sets the reason too, and so does a read error on POSIX, where EINTR still retries.

Around the reader, TextFile::Open takes a PathEncoding defaulting to System, so existing callers compile unchanged. It clears why_ at the start alongside text_, and the header gains Why() with the documented set of phrases. The POSIX path ignores the encoding, because a path there is just bytes. Callers that know their paths are UTF-8 still need a look, since they should pass that encoding, and anything showing load errors should start using Why().

Tests should pin down the following:
- On Windows, a file under a non-ANSI name opens and reads when given as UTF-8.
- A missing path yields "no such file" and a folder yields "a folder".
- On Windows, a file held open with no sharing yields "held by another program" under kNone.
- On POSIX, a FIFO fails at once with "not a regular file" rather than blocking.
- Why() is empty after a successful Open that follows a failed one.
- Exact sizes and empty files read back byte for byte.